Three server test suites (the astrology routes, the horoscope/world-sky routes and the PDF reports) each carry an identical copy of the fixture. Each copy builds the ephemeris once per suite, registers the astro routes with a pinned clock and runs a loopback server. The copies can drift apart, and a new suite has to copy the fixture again. One shared fixture and one shared fixed "now" are wanted.

Today each of these files declares its own class. It makes an astro::Ephemeris in SetUpTestSuite and resets it in TearDownTestSuite. It builds an http::Router through http::addAstroRoutes with a lambda that returns a local kNow of 1709274600 (2024-03-01T06:30:00Z, noon in India). It holds a RunningServer member built from that router. The three copies differ only in name and comments. Their pinned times agree now, but nothing keeps them agreeing.

I will move this into a shared test header next to running_server.h. It will hold a base fixture and a constant for the served time. Each file then keeps its local kNow as an alias of the shared constant, so its later uses still compile. AstroRoutes and SkyRoutes become plain aliases of the base. ReportPdf keeps its served() helper but derives from the base, so its `server` member must stay accessible to subclasses (protected). The PDF test reaches the header through a relative path. The check here is behavioural: every existing test should pass unchanged, since the clock and routes stay the same.